When a paragraph's pieces are shown side by side and some piece has line breaks of its own, the editor falls apart. Clicking on any line after the first breaks lands the caret in the wrong piece or line. Painting can leave out text whose later lines start left of their piece. Centred or right-aligned pieces do not join up. Line counts can also go wrong after an edit. Pointing, painting and line counting should work on every line of such a paragraph, not only when the whole paragraph fits on one line, because these paragraphs do occur in real documents.

Today the layout keeps a single `PieceRow` in `m_row`, for the paragraph asked about last. Per piece it records only the first-line width, where the last line ends, and the start. For the whole paragraph it records one `lineBreaks` flag. `pieceAt(block, x)` only makes sense when `piecesInOneLine` holds, and `setPointedPiece` takes just a block. So the base control's height-only search can be steered to a piece, but not to a line inside it. Anything below the first line break is guessed, and that is where clicks go wrong.

The row needs more than a yes/no flag. I want the number of line breaks in the paragraph before each piece (`breaksBefore`) and the total (`breaks`). Then `breaksIn(piece)` gives a piece's own breaks as the next piece's count, or the total for the last piece, minus its own. With that, `pieceAt` can take a line of the starting block and an x position, and return both the piece and the line within it. A line of one piece can carry on in the pieces after it, so the line number has to be translated as the search moves across. `setPointedPiece` gets a matching line, kept in `m_pointedLine`, so the hit test settles on the right line. `piecesInOneLine` then becomes `isSideBySidePiece` and `breaks == 0`, and `lineStartOf` tests `breaks == 0` too.

The single cached row is a second problem. `rowOf` returns a const reference to `m_row`, yet laying out a piece while measuring can measure other rows. The existing comment about measuring "aside" shows this was already a worry. Caching one row also makes alternating lookups, such as the caret's paragraph and the anchor's, re-measure again and again. I will keep a short list of rows held by `std::shared_ptr`, newest first. `cachedRowOf` looks a block up by `fragmentIndex` in each row's `places`. `rowOf` returns the row together with the block's place. A caller that holds a `Row` keeps it alive even if the cache is replaced. `pieceRect` then takes the row and place directly instead of looking them up again by block number. Measuring is split into building the row (`measuredRow`) and filling in starts (`measureStarts`), and `pieceShift` is dropped.

Several things elsewhere have to follow. The painter should use `piecesInOneLine` for its skip-ahead shortcut, and test visibility against a laid-out piece's whole bounding rect, because lines after a break start left of the piece. `layoutOwn` must lay side-by-side pieces out from the left regardless of alignment, or their parts of the shared line will not meet. `blockAt` should report a line rather than a top. `settlePieceLineCounts` must extend `to` to the end of the block holding it, so that block's piece break is included. `documentChanged` must count removed characters as well as added ones, since Qt recounted lines across that whole span.

Edge cases to watch: a break in the last piece, where `breaksIn` relies on `breaks`; a piece with no breaks sitting between pieces that have them; a click past the end of a line; and a cached row that goes stale after an edit. `forgetRows` clearing the whole list should cover that last one, but I need to check that every place that used to reset `m_row` still calls it.

Tests should click on each line of a paragraph with breaks in its first, middle and last pieces, and check the caret position. They should paint with the view scrolled so that a piece starts right of the exposed area while its later lines reach into it. They should check that centred pieces meet. They should also check the document line count after deleting text that spans several piece breaks.